The fake NDB writer used in tests cannot build a data tree over blocks that were already written. The table context builder is moving to rewrite only a table's new tail at each commit, so tests need a fake that models this and lets them check it happens.

The fake keeps each node's data in `blocks`, keyed by bid, as a list of payloads. A single block is a one-element list. The writer interface now declares an operation that assembles a tree from bids that already exist, and the fake has no override for it. I want the override to leave a single bid as it is and return it. For several bids, it builds a new entry from each leaf's stored payload and hands out the next bid from `next_`. If an input is itself a tree, it throws, so the fake stays one level deep and any nesting bug shows up at once.

I am not routing this through the normal store path. That would probably count as fresh bytes and defeat the new test's check that a small batch written after about 6,000 rows costs far less than a full write. I also keep a counter, `treesOverExisting`, so tests can confirm the reuse path actually ran rather than a full rewrite that merely decodes correctly.